File-name comparison that follows the file system's rules (exact on POSIX, case-insensitive on Windows) is written out by hand in several places in the directory-listing code. The platform layer already has the same test privately. These copies can drift apart and make the listing disagree with how output files are recognised. The rule should live in one place that the platform layer exports. In directory mode, each listed item's line group should also start in the same way whether or not hashes are computed.

In the listing code, StartsWithFolder checks the prefix's length against the path, then compares the head of the path with the prefix. It does this directly when platform::kNamesIgnoreCase is false and through files::UpperCaseUtf8 on both sides when it is true. LeaveOutRunFiles repeats the same ternary to decide whether a listed file's name part matches the name of a file written by this run. That, with the comparison in StartsWithFolder, is the only reason this file includes the unicode header. The platform source already has a SameName doing exactly this, but it sits in an anonymous namespace and takes const std::string&. I will move it out of that namespace, change it to take std::string_view, and declare it in the platform header with a comment about POSIX and Windows behaviour. The header then needs <string_view>. Taking views lets StartsWithFolder pass a substr of the path without copying. Existing callers with strings keep working, assuming UpperCaseUtf8 accepts a view, which the current call on the head view suggests.

StartsWithFolder then becomes one expression with the same guards: a non-empty prefix and a path at least as long as the prefix. The substring is taken only after the length check, so substr stays in range. In LeaveOutRunFiles the name test goes through SameName before SameFile, so the cheap check still runs first. The unicode include can be dropped here, but that depends on nothing else in the file still using it.

In RunDirMode, BeginItemLines is called separately in the no-hash branch and in the hashing branch after the abort check. I will hoist it to a single call before the branch. One consequence: when hashing aborts through AbortInLoop, BeginItemLines has already run, so I need to confirm that does no harm. Tests should cover case-differing prefixes and names on Windows versus POSIX, an empty prefix, a path shorter than the prefix, and directory-mode output with and without hashes.